After a lookup, the latitude, longitude and county labels on the main form can cut off their text because they keep their fixed design-time width. The full values must show. Choosing a miles radius also does nothing yet; it should run a radius search.

Today lblLatitude, lblLongitude and lblCounty are plain QLabels that MakeLabel creates with fixed widths of 93, 106 and 81. A lookup puts longer text into them, but QLabel::setText never resizes the widget, so the value gets clipped. I could call adjustSize after every setText, but those calls would be spread over the reset and lookup paths and are easy to forget. I would rather make these three labels TLabel, whose SetCaption probably resizes the label to fit, as an auto-sizing caption does. MakeLabel is already a template, so only the type argument changes, and btnResetClick and the lookup code switch to SetCaption. I still need to check that TLabel grows rightward without overlapping anything.

radGroupMilesRadius emits TRadioGroup::ItemSelected, but nothing listens to it. I will connect it through RunHandler to a new radGroupMilesRadiusClick, which will probably use the radius-search and number-format helpers. I need to check whether SetItemIndex(-1) in reset emits ItemSelected. The test should check that each label's width is at least the horizontal advance of its text after a lookup, and that the radius index stays -1.